The 2x oversampler's paired-channel interpolation and decimation kernels handle one host sample per step. Each value is placed into or taken out of the vector lanes on its own, which is slow in a hot audio path. I want these kernels to run faster, and the output must stay sample-for-sample identical. There is also no way today to check that the AVX build of the kernels and the plain build agree, because the choice follows the CPU alone. Please add a process-wide way to turn off the AVX path and to ask whether it is in use, so a test can compare the two exactly.

Right now InterpolatePairBody and DecimatePairBody walk the frames one at a time. For interpolation, each step builds a Lanes vector from four separate scalar reads, {inA[n], inA[n], inB[n], inB[n]}. It runs RunLanes, then writes the four lanes back out one by one. Decimation does the same with {upA[2n+1], upA[2n], upB[2n+1], upB[2n]}. It then averages lanes 0 and 1, and lanes 2 and 3, for each channel. The filter arithmetic is cheap next to all this moving of single values into and out of vectors.

My plan is to take two host samples per iteration. For interpolation, I load inA[n..n+1] and inB[n..n+1] as 128-bit vectors. I shuffle them into the two lane layouts the scalar loop would have built. I call RunLanes on the first and then on the second, passing the history h through in that order, so the recurrence sees exactly the sequence it sees now. Then I shuffle the results into one 256-bit store per channel at upA + 2n and upB + 2n. Decimation is the mirror image. I load four 2x samples per channel and shuffle them into the {odd, even} order with indices 1,0,5,4 and 3,2,7,6. After the two RunLanes calls, I split the lanes into an even vector and an odd vector, and their halved sum gives {A[n], A[n+1], B[n], B[n+1]}. Each output is still 0.5 times lane 0 plus lane 1, added in the same order, so the results should match the scalar loop bit for bit. The channels-together test will confirm that.

The buffers come from callers and have no promised alignment. So the loads and stores go through small LoadAt and StoreAt helpers that memcpy into the vector type. That compiles to unaligned vector moves without breaking aliasing rules. I am choosing shuffles over a wider rewrite that would interleave the channel buffers or batch four samples at a time. Shuffles keep the lane layout and the per-lane arithmetic exactly as they are, and they are generic vector extensions. That means both the avx-targeted PairAvx instantiation and the plain build pick them up from the same body.

Odd frame counts, and frame counts below two, fall through to the existing one-sample loop. I keep that loop as the tail. Block sizes of 1 and 5 exercise the tail alone and the tail after pairs.

Telling the two builds apart needs a switch. RunPair currently dispatches on kHasAvx alone. I'm adding a process-wide std::atomic<bool> that defaults to true, and RunPair will require it as well. The atomic is read and written with relaxed ordering, since all it guards is a choice between two kernels that should give equal results. The public statics AllowAvx and UsesAvx go in the header. On builds that are not x86-64 GCC/Clang, the setter does nothing and UsesAvx returns false.

The test should run the same noise through 2 and 3 channels with blocks of 1, 5, 512 and 1500, once with AVX allowed and once with it disallowed. It should compare exactly both what the callback sees and what comes out. Three channels probably also covers the leftover channel that has no partner, but that still needs a look. The test must restore AllowAvx(true) even when it fails, hence a scope guard. I'm also pulling the block-driving loop out of the channels-together test into a shared RunChannels helper so both tests use it.